Startup and screen updates feel slow. The main window's memo is rewritten for every screen change, even when many come in quick succession. Before the first run, menu dialogs and messages are silent until a voice is selected. The memo should follow the screen cheaply and be current before anything is spoken. The first text that needs the voice engine should pick a voice, the one the settings name or else the default, so menus are heard from the start.

Right now TForm1 is the screen observer, and ScreenPrepared, RowChanged and ScrolledUp each touch the memo as soon as they are called. A burst of row changes therefore means many document edits. The voice engine only gets a voice selected when a run starts. My plan is to record pending work in a small ScreenChanges struct instead: a prepared flag that means the memo is rewritten from scratch, a count of rows that scrolled off the top (applied before any row edits), a per-row bool array sized to VirtualScreen::kRows, and a scheduled flag so only one ShowScreen is posted. ShowScreen applies the pending work and clears it. It runs from the event loop, and it also runs from the speech layer's OnBeforeSpeaking hook, so the screen reader never hears stale text. I make it public so callers can force it. Posted work can outlive the form, so an alive_ shared_ptr<bool> lets the posted lambda see that the form is gone.

VoiceWanted hangs off OnVoiceWanted. Picking a voice while the voice dialog is active says the voice's name, which can lead back into VoiceWanted. The selecting_voice_ guard, reset on scope exit, stops that re-entry. The destructor has to clear both new hooks. Tests should check three things. A scroll followed by a row change comes out in that order. A prepare discards the earlier pending rows. Speaking flushes the memo first.